The pattern editor has no block editing. A run of rows across one or more tracks cannot be selected from the keyboard, so it cannot be copied, cut, pasted, cleared or transposed as a unit, and the song cannot be exported to WAV from the keyboard. We want the usual shortcuts in the pattern view. Shift with a cursor key grows a selection and a plain cursor key drops it. Ctrl+C, X, V and A copy, cut, paste and select all. Ctrl+F1 and Ctrl+F2 transpose down and up, a semitone alone or an octave with Shift. Delete clears a selection. Ctrl+E starts an export. The earlier build keeps its behaviour.

Today `PatternKey` keeps the cursor in the pattern and then sends unmodified keys to `PlainKey`. After that it runs the note and hex entry for the edit columns. Modified keys go to their own handlers further down. Nothing holds a selection. I want one early step, after `KeepCursorInPattern` and before the unmodified branch, that claims the block keys and lets every other key fall through unchanged. I gate it with `if constexpr (profile::kEverydayEditing)`, so the earlier profile compiles to exactly what it does now.

For Shift with a cursor key I note the current place first: the row clamped to 0..`LastRow` and the cursor's track. Then I do the ordinary move and call `ExtendSelection` with that earlier place, which probably serves as the anchor when no selection is active. I reuse the move code instead of duplicating it, so paging, Home/End and the track wrap behave the same. Shift+Tab is the one key whose Shift form already means something, moving to the previous track, so it goes through `ShiftKey`. The others go through `PlainKey`. A cursor key without Shift clears `selection.active` and returns false, so the move still happens. Ctrl with a cursor key is left alone, so those combinations keep whatever they do now. Delete is claimed only when `SelectionBounds` reports a selection, so Delete without a selection still reaches the existing cell handling.

The copy, paste, transpose, clear and export actions live in the editing and export code, so this file needs those two headers. The F2 case names `kF2` without the `vk::` prefix that every other key here uses. I need to check that this resolves to the intended key.

Tests should pin down these cases:
- a selection made upwards and leftwards
- a block running off the last row or off track 31
- a paste onto its own source
- the copy status text, e.g. "Copied 3 Rows x 1 Track."

Random edit sequences that mix block keys with undo and redo should also round-trip cleanly.